The command line's `describe` prints only a game image's header. It says nothing about how the game saves, so a user cannot tell whether a game's saves will survive on the writer's cards. That matters most for games whose save libraries drive 128 KiB flash or an EEPROM, which the cards can't hold. `describe` should also report the save type both from the flash save signature and from any save library names in the image, and it should warn when a save won't fit the card. It should also offer a `--json` output so scripts can read the same description.

Today `describe` in `RegisterDescribe` opens the file, reads a leading chunk into `bytes`, and prints every line `DescribeHeader(bytes)` returns. It exits with `kExitFailed` when the read was shorter than `kHeaderBytes` and `kExitOk` otherwise. Only the header's title, info, logo and complement checks come out. Nothing looks past the header at how the game saves, even though the GUI side already describes a file with a "SAVER TYPE" line before download.

The facts I need come from `ScanGameFile`, which gives a `GameFileFacts` with the size, whether a flash save signature is present, and the save library hits found in the image with their kind, text and offset. Reusing it keeps the CLI and the rest of the program agreeing on what a file is, rather than writing a second scanner here. `SaveLibraryOf` gives each kind's name, memory and byte count. `SaveFitProblem` gives the reason, if any, a library's memory can't be held on the writer's cards. There is no card to look at in `describe`, so the check is against the cards in general.

For the text form I'll add a `SaveLines` helper after the header lines. It prints one save-type line from the signature. It prints a library line per hit, or a "no save library named" line when there are none, using `Printable` on the found text so stray bytes don't mangle the terminal. Then it prints one warning line per library with a fit problem. The two ways of telling are printed side by side rather than merged, because they can disagree and the user should see both.

For `--json` I'll build one object in `DescribeJson`. Title and game and maker codes are cut at the first NUL, with the raw title kept as `titleBytes`. It includes the logo check, the stored and computed complement and whether they match, the signature flag and the save type it implies, and a library array whose entries say whether each fits the card. `bytes` is null when the library reports none. The warnings are collected into their own array. Strings go through `JsonText` since header bytes need not be valid text. Output goes through `PrintJson`.

Edge cases matter. A file shorter than `kHeaderBytes` still fails with `kExitFailed`, but it should not be scanned. In that case I print the first line `DescribeHeader` gives, the reason, either plainly or as a JSON object with `file` and `error`, so the JSON mode always emits valid JSON. If the scan itself returns no facts, I throw with its error and let `Run` report it. `describe` has to bring in the JSON and output headers and the game file header. The subcommand's description text grows to mention the save type. The new `info` command's registration, `RegisterInfoCommands`, is declared elsewhere and hooked into `RegisterCommands` as well. The new text constants are already in place.

Tests should pin several cases. A file with the flash signature and no library yields the flash line plus "no save library named". A file carrying a 128 KiB flash or EEPROM library name yields the library line and the matching warning, with `fitsCard` false in JSON. A short file exits failed with the error object under `--json`. The JSON title is cut at NUL while `titleBytes` is not, and the complement's `ok` follows stored against computed.